With many animation schedulers, each scheduler's records are cold in memory when its turn comes in a frame. Its group, clip lists, connection list and first connections are each reached only through the one before, so the memory trips happen one after another. Each update should have these records arriving together. The next update must still play correctly if any of them were replaced or released between frames.

Update currently starts by fetching its frame objects. It then sorts clips, works through the connection group's passes and ends by swapping track pairs. The group's own pass already pipelines prefetches across its connections. But the first lines of a scheduler's update are reached through a chain: scheduler, group, connection list, connection. I can't prefetch by following pointers up front without paying those misses anyway. So at the end of Update I note the addresses this frame touched and ask for them at the start of the next Update. That covers the clip list header and up to four clips (three lines each), the blend clip if there is one, and the group's own noted lines. The group notes itself, its connection list header, and the last six connections and their resolved targets, because its first pass runs last to first. The group's prefetch of object members also shrinks to the header line, so the members stop taking miss slots from the lines the pass waits on.

These addresses may be stale. A prefetch of freed memory is harmless, and nothing is read through them. Still, a test should replace a connection's target, the clip list and then the whole group with twenty connections between updates, and check that the new values play and nothing is logged.